When the test drive's report header is built, the drive's identity comes from shared state the session object keeps: its INQUIRY buffer and its last outcome's transfer length. Callers should instead hand in their own buffer and get the command's result back. Then a read depends on nothing another command may have overwritten.

Right now `Run::test_drive` calls `session->inquiry(0xFF)` and checks `session->interrupted()`. It then builds `scsi::DriveIdentity` from `session->inquiry_data` and the raw `session->outcome.true_transfer_length`. So the identity rests on whatever the session last stored. The length is also not capped at the buffer size. Other callers already clamp with helpers like `bytes_moved`, but this spot passes the true transfer length straight through.

The session is moving to a model where each command takes the caller's buffer and returns a `scsi::CommandOutcome`. That outcome carries `interrupted`, `failed()` and `moved_within(size)`. The health reader and the drive-mode code are switching the same way. Here I use a local `std::uint8_t inquiry[scsi::INQUIRY_DATA_SIZE]`, test `answer.interrupted`, and pass `answer.moved_within(sizeof inquiry)`. That caps an over-reported length at the buffer. A test should check that the identity is built from the caller's buffer, and that an overlong reported transfer is cut to `INQUIRY_DATA_SIZE`.